The command-line tool can only reach drives through a serial port: a COM name in the port map or a device path. Drives sitting behind an Ethernet gateway or a serial device server cannot be reached. Technicians need it to reach those network endpoints too, through `--port` and through `map`, the same way it reaches serial ports.

Today the usage text of portwright-cli says `--port` takes only a COM name resolved through the port map, or a device path. `map COMn DEVICE` likewise binds a COM name only to a device. Elsewhere the project is gaining network endpoints. The drive simulator can listen on tcp: or mbtcp: loopback ports and map them to COMn. The GUI device picker is gaining a Network choice that stores an endpoint in the port map. So the CLI has to accept the same forms, tcp://HOST:PORT for RTU or ASCII over TCP and mbtcp://HOST:PORT for Modbus TCP, both for `--port` and as the target of `map`.

The help text has to say so. It should also warn that `--mode` does not apply to mbtcp and that `--settings` are not used for network ports, because the gateway owns the line settings. The parsing and the port-opening code in this tool probably still need a look to confirm that they route URLs through the endpoint check instead of treating them as device paths. A test should run `map` with an mbtcp URL against the listening simulator and read a register through it. It should also pass `--port tcp://…` directly and confirm the read works the same way.